Several everyday commands behave awkwardly. Save asks for a file name every time, even for an icon opened from a file, and there is no Save As. When a file the user opens is refused, the message names the file but not the reason. A script run from the file list can open and close icons without asking about unsaved work, and undo cannot take the run back. Importing many images asks the replace question once per clashing format, with no Yes to All or No to All. All four should work the way users expect from other editors.

Today ActionIconSaveExecute always opens the save dialog built by SaveDialogSetup. I want Save to write straight back to the document's own file and to ask only for a new icon. Save As always asks, with the current name proposed. Telling the two cases apart needs a check that the document has a file name of its own, not the default name of a new icon, so I declare HasOwnFileName. Both commands share SaveIconAs, which repeats the dialog until it gets a name that can hold an icon and adds ".ico" when the name has no extension. Save As also needs its own case in RunHandler, and UpdateActions must enable it whenever there are images. The dialog setup probably needs a field for the proposed name, so the callers that build a setup need a look.

OpenIconFile shows IconFileNotOpened with only the file name. I add a withReason parameter that defaults to false. When it is true, StatusText of the directory's status goes on a new line, as the command-line tool does it. Scripts keep the bare message. The Open action and the file-list open pass true.

The script problem lies in MarkOpened. It clears the history, and inside a change it retakes m_changeBefore from the opened document, so any open the script does wipes out the step. I could make the script runner snapshot the document itself, but BeginChange already holds the before-state. So I add a spansOpens argument and store it in m_changeSpansOpens. When that is set, MarkOpened still moves the revision and the saved revision, but it keeps the history and the snapshot. Undo then goes back to the document as it was before the first open. TryRunScript first asks QuerySaveChanges; if the user cancels, it stops and still returns true. It then wraps the run in a TChangeScope named after the script, with changesName and spansOpens both true. A missing script gets no question and no scope. A document larger than the byte budget still has no snapshot, so no step is kept.

For import, AskReplaceInImport holds the replace question. It offers Yes to All and No to All only while more files follow (k + 1 < files.size()), and it records the answer in an optional that lives for the whole import loop. The picture argument probably changes how the question is worded.

Tests should check these things. Save on an opened icon writes with no dialog, and on a new icon it asks. Save As always asks. A name with no extension becomes ".ico". A refused open from the Open command shows the reason on a second line, while one from a script shows the message alone. Undo after a script that opened files brings back the earlier document. Cancelling the unsaved-changes question stops the script. Yes to All stops any further replace questions, and the last file gets the plain question.